Flipping a prescription (Edit > Flip Rx) writes the new first surface's diameter straight into the listing's stored Dia(1) field, before the flip has been saved. The saved record then disagrees with the stored surfaces. Until the flip is saved, the record should keep its stored pupil, while traces still use the flipped pupil.

Right now MenuEditFlipRx_Click takes dia1 from optics::ApplyFlipRx and, inside SkipFailedStep, calls DataListing.writeField on "Dia(1)" whenever there is a current record and dia1 is not null. That writes to the file at once, even though the flip only lives in the working copy and can still be dropped. The trace inputs read Dia(1) from the record, so they need the edited pupil from some other place. The new TraceState::editedPupil gives that: I set it to the current Rx name (CurRxName), the number, and set = true. TraceInputsFor uses it only when the working copy's first row has that RxName.

I keep the isNumber check in place of the old null check, since the struct holds a double. The redraw path also needs to decide between storing, showing or not writing Dia1/RelD at all, based on whether the working copy matches the stored rows and on which Rx the row lists. A test should flip an Rx and then confirm two things: the listing record's Dia(1) stays the same, and the trace uses the new pupil. Saving should then update the record.